On a window that spans several monitors, the full-screen slideshow puts its picture only on the primary monitor. Every other monitor shows just the background. Users with more than one monitor want a choice. One option gives each monitor its own picture, taken from the order so that no picture is on screen twice at once, with the monitors changing at staggered times. The other option shows the same picture on every monitor, all changing together. Each picture should be placed within its own monitor. The show should keep running when monitors are removed or added.

Today `Create` sets `showArea` to `PrimaryScreenPart(area)` for a full-screen window. Everything else in the window is painted with the background. There is one timer (`SAVER_TIMER_ID`) and one reader, and `ShowNextImage` takes one position at a time from the order. No part of the window tracks the other monitors' rectangles. The window also does not react to `WM_DISPLAYCHANGE`, so a monitor that appears or disappears mid-show is never noticed.

The window-level tests pin this down best, because the fake display already lets me set `monitors` and advance a clock with `Tick`. I set up two monitors: the primary at 0,0–1024,768 and a smaller 800 x 600 one to its right. A window rectangle of 0,0–1824,768 leaves a strip below the second monitor that belongs to neither. That strip is a good check that painting stays inside each monitor's own area. I sample the primary at its centre (512, 384) and the second at (1424, 300).

For "each", the order must continue across monitors. With five one-colour pictures, the primary starts on picture 0 and the second on picture 1, both at once. After the primary's interval (the test expects the clock to have moved 2000) the primary moves to 2. Half an interval later, at 3000, the second moves to 3. Two more ticks give 4 on the primary and 0 on the second, so the order wraps around. The point below the second monitor stays background throughout. I prefer a separate show per extra monitor, each with its own reader slot and its own timer. Splitting one picture across monitors, or running one timer for all, would not give the offset beat or the distinct pictures the setting promises.

For "same", each monitor gets the primary's picture, centred in its own area. A 40 x 30 picture on the 800 x 600 monitor starts at (1404, 285), and the pixel at (1403, 285) must be background. Checking across several ticks (pictures 0, 1, 0) shows that the copies change together. The simplest way is for `ReadAhead` to hand the picture it reads ahead to every monitor show.

The hard case is monitor changes. When the second monitor goes, its area must return to background without ending the show. The primary's next picture should be 2, because pictures 0 and 1 were already used. When the monitor returns, the new show should get its picture at once, picture 3, and not wait a full beat. The following tick on the primary then gives 4. I also assert that the window still exists afterwards, because a change of monitors must not close the saver. Other work follows from this. The header needs the show list, a base id for the extra timers, and a `WM_DISPLAYCHANGE` handler. `WaitForPicture` has to settle the extra slots too. The read hints are probably best moved into a shared helper so that every slot reads with the same settings. The end-to-end two-monitor test should also check both modes through a command-line option, "each" and "same", and that a key still ends either show.

The preview does not take part: only a window without a parent builds monitor shows. The settings default should keep today's primary-only behaviour.